The XML reader accepts tags whose element name is empty or ends in "/", such as "< >" or "<a/ >". Trees holding such an element cannot be written back as read, so the round-trip fuzz target has to skip them. The reader should reject these tags so every tree that loads also saves faithfully, and the fuzz target no longer needs an exception.

Today the fuzz target loads the input, then walks the tree with `writable` and gives up on any tree containing an element whose name is empty or ends in '/'. It does this because names are written out verbatim, and such a name would come back as something else. That skip hides a real gap: the library can produce documents it cannot save correctly. The better place to fix it is the scanner. In `XmlScanner::ScanElement`, after the trailing '/' is stripped and the tag is split at the first space, I can check `parts.head`. If it is empty or ends in '/', I return `XmlScanResult::kStopped`, the same result as a broken tag, before the nesting-depth check.

With that in place I can delete `writable`, its call and the comment explaining the exception. The target then covers every document that loads. The fuzz target pins down the invariant that save, reload and save give identical text. A unit test should check that "< >" and "<a/ >" now fail to load.